Several test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. I want one shared definition that all these tests use, so a fix or change to these helpers happens in one place rather than drifting between copies.

In this test file, the anonymous namespace inside tervona defines two helpers. readBytes opens a QFile read-only and returns the whole contents, or an empty QByteArray if the open fails. writeBytes opens the file write-only, checks the open with ASSERT_TRUE, and writes the bytes. Those same two bodies are pasted into several other test files. I will move them into one test header, file_bytes.h, under tervona::test. Each file then pulls the names in with using-declarations, so calls like readBytes(path) stay as they are. The anonymous namespace stays, because it still holds file-local helpers such as modeOf.

The shared writeBytes has to keep returning void. ASSERT_TRUE is only usable in a void function, and a failed open must still report a fatal failure and leave the helper early. The shared readBytes should still return an empty array on failure, since tests may depend on that. At least one test keeps its own local readBytes and takes only writeBytes from the header. With using-declarations it does not get both names, so the two should not clash. This file needs no new tests. The check is that the existing tests still build and pass unchanged.